Sending an NFS-e to the customer by e-mail does not work yet. Today the system can build the message text, but nothing generates the note as a PDF, attaches it, and actually sends it through the program's mailer. The NFS-e print screen also has to be reachable with the other NFS-e screens. We need e-mails to go out from the logged-in user's configured mail account (host, port, login, authentication), with the PDF attached and an optional copy address. An invalid port setting should not break sending. This matters because customers expect their service invoice in their inbox.

The registration function currently wires up the NFS-e screens (consultation, Abrasf, Abrasf return) and plugs TFrmNFSeAbrasf::EnviaAutomatico into TNotaSaidaFacade::Hooks. Nothing connects the e-mail logic to a real sender. The plan for the e-mail module is to keep it free of the mailer. It builds a TMensagem with recipient, subject, body, attachment path and copy, then hands it to a static Remetente callback. If that callback is empty, it throws "O envio de e-mail não está disponível." So this registration point is where I have to assign Remetente. I also need to register TFrmImprimeNFSeAbrasf so the print screen can be opened.

I use a callback rather than calling TKxSendMail directly from the e-mail module, which would be simpler. The callback keeps PDF generation and message composition testable without a mail server, and it keeps the dependency on the mailer in one place. Inside the callback I read TKxSendMail::UserSettings() and copy sender e-mail, name, host, user, password and authentication. MailPort is a string, so I trim it and parse it, falling back to 25 if it is not a number. I fill recipient, subject and body, set CC from the copy field, and add the attachment only when the path is non-empty.

The final Send() call goes through a second seam, a global NfseEnviaEmail that defaults to calling mail.Send(). That lets a test replace it and inspect the fully configured TKxSendMail without sending anything. A test should cover several things. A non-numeric or blank port becomes "25" and a padded numeric port is kept. CC and the attachment are passed through, and no attachment is added for an empty path. Sender fields come from the user settings.